After an optimization, the main window can open only the Layouts window. The Report and the Off-Cut Table cannot be reached from the View menu or the toolbar. Users need to read the run's report, and to review and annotate off-cuts and export them to the Material Library.

Both windows should behave like the Layouts window. Each is loaded once on first view and shown again as it was after that. Each hides when another child window becomes active. Each is discarded before a new run and whenever the job is replaced or its results go stale. If a window fails to load, the user sees an error message.

Today BaseModule keeps exactly one result window, the Layouts window, in a QPointer<Dia> named layouts_. ShowLayouts sets a wait cursor and creates the window on first use. It then looks up its QMdiSubWindow frame, shows it, makes it the active subwindow, puts focus on its combo box and restores the cursor. HideInactiveResultWindows hides the layouts frame whenever another subwindow becomes active. CloseResultWindows clears layouts_ and closes every frame whose widget is not a JobEntryWindow. Nothing in this file opens a REPORT or OFFCUT window, so there is nowhere to view the report or the off-cut table.

I want two more result windows with the same life cycle. Copying ShowLayouts twice would triplicate the cursor, frame and focus logic. So I'll pull the tail of ShowLayouts into ActivateResultWindow(window, focus), which shows the frame, activates it, focuses the given widget and restores the cursor. Layouts focuses cmb; the report and off-cut windows focus their grid FG. Loading differs per window: REPORT_Form_Load and OFFCUT_Form_Load each return a bool and fill an error string. AddResultWindow handles both outcomes. On failure it deletes the half-built window, restores the override cursor before showing the "Attention!" message box, and returns false so the caller bails out without activating anything. On success it adds the window to area_ with WA_DeleteOnClose. The cursor must be restored on failure, or it stays as a wait cursor behind the dialog. ShowLayouts keeps its own creation path and only shares the activation step.

The report window is moved to 200 by 300 twips. I'll add a small Twips helper that divides by 15, matching 96 dpi, which gives a position of 13, 20. The off-cut window needs its host for the import-from-library flag and for the basic details. So OFFCUT takes *this, and BaseModule implements OffcutHost on top of state_.importedFromLibrary.

HideInactiveResultWindows becomes a loop over layouts_, report_ and offcut_, skipping null ones. I'm dropping the early return on a missing layouts_. It would otherwise stop the report from hiding when no layouts window exists. The members are QPointers, so a window the user closes through its frame, which is deleted on close, reads back as null. The next View then reloads it instead of touching a dangling pointer. CloseResultWindows must also reset report_ and offcut_. Its closing loop already catches any non-job-entry frame, so the windows themselves are closed either way; clearing the pointers just makes the state explicit and immediate. The header gains REPORT and OFFCUT accessors for tests, the new private helpers and the two QPointers. The file's opening comment should name all three windows.

Edge cases:
- A failed load must leave report_ or offcut_ null, so a retry tries again.
- Opening a second result window hides the first. Reopening the first shows it again unchanged, because it was only hidden and not reloaded.
- Closing the off-cut frame must null the accessor once deferred deletes are processed.

Tests should cover:
- The report opens from its toolbar button and the View item, and is titled "Report".
- Its frame sits at 13, 20.
- It hides when Layouts takes over and reappears on View.
- The off-cut window opens from its toolbar button and the View item.
- Closing the off-cut frame yields a null OffcutWindow().

The report's content, such as splitting a line at its comma, and the off-cut editing rules belong to those windows' own code. They are worth exercising through this entry point, but that logic is not mine here. Which menu and toolbar indices reach ShowReport and ShowOffcuts still needs a check in the dispatch code.